The image tools window opens near its design size, but some of its pages are wider than that. They scroll sideways, and on the stacking page the counts and the start button can end up cut off or pushed outside the visible area. The read-only counts, sizes and coefficients are drawn as wide as a full line of text, and the one-letter reset buttons are as wide as ordinary push buttons. Every page should fit the window's opening width, so that only long pages scroll, and only downward. The stacking page's counts and start button should stay whole and readable.

Today the layout test for the image window only walks three named pages: thresholds, filters and saving. On each it checks that a horizontal scroll bar appears whenever the controls are wider than the viewport. That accepts sideways scrolling as normal. The pages are too wide because their read-only QLineEdit fields take the default line-edit width whatever value they show. The mixer gain fields, which hold 0.10 to 2.00, and the single-letter reset buttons in the curves, kernel and wavelet sections also take far more room than they need. Added together, these widths push the pages past the width the window opens with.

The fix belongs in TFRM_Tool_Images itself. Right after setupUi and addCaptions, I cap each read-only field at the width needed for the widest value it can show. The list of widest values per control probably already lives in app/ui/readouts.h as ReadoutWidths, keyed by window and control name, with WidthToShow measuring a string in a widget's font. I reuse that list and filter it to "FRM_Tool_Images" instead of hard-coding widths in the .ui file. Pixel widths in the form would break under another font or style. The gains are not in that list, so I cap them against "0.00". For buttons whose text is exactly one character, I use the letter's advance plus the style's button margin and two frame widths on each side. That width never drops below the button's sizeHint height, so the button stays at least square. Buttons with longer captions are left alone.

There are edge cases. A control named in the readout table may not exist in this form. findChild then returns null and I skip it. I only set a maximum width, so the layout can still shrink a field below it, and the test has to check that fields keep their minimumSizeHint. The header gains a private declaration for the new method. The form's source needs QLineEdit, QPushButton, QStyle and <algorithm>.

The test should stop naming pages and loop over every page of PGC_Images. That way a page added later is covered too. I call processEvents after posting layout requests so the scroll bars settle. Then for every page I assert that the controls' sizeHint width fits the viewport and that the horizontal scroll bar is hidden. The existing checks on vertical scrolling stay as they are.

I also want a focused check on TBS_Integration, the stacking page. BTN_Demarrer_Add, SPED_Nb_Bitmap, EDT_NBCaps, EDT_Decompte and SPED_Satur_Limit, mapped into the scroll viewport, should start inside it and end before its right edge. Each should be at least its minimumSizeHint wide. EDT_NBCaps and EDT_Decompte should be wide enough to show "99999999", so shrinking the fields cannot cut the counts. The final check that the filters page stays at index 2 still holds, because the menus open pages by name.